Several test sources and a shared header no longer match the project's configured code formatting. Case labels sit flush with their switch, some parameter tables run past the column limit, trailing comments carry hand-added padding, and the INSTANTIATE_TEST_SUITE_P calls are laid out differently from file to file. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated work. The wanted outcome is that these files are already in formatter output, so formatting them again changes nothing. Test behaviour, parameter values and generated test names must stay exactly the same.

In this file the `run` helper dispatches each `Command` to a form handler: T5TX1Click, N320x3201Click, N3202401Click or BitBtn1Click. Its case labels are written at the same indentation as the `switch`. The three parameterised suites, Transitions, Cases and Commands, build their cases with brace initialisers. Some of those lines are too long: the `rotate_to_landscape` transition and the first `ZoomEdgeCase` entry. The comments on `before` and `position` in `ZoomEdgeCase` also have extra spaces in front of them. None of this affects what the tests do. It only means the file is not what the formatter produces.

The cause is simple. These tables were laid out by hand, and the hand layout drifted from the formatter's rules. The rules that differ are case indentation, the column limit, trailing comment spacing, and how the macro's arguments are split across lines. The same drift shows up elsewhere: in the `DeviceLayout` constants of the device profile header, in the BMP writer round-trip tests, in the access-key, report-text and title suites, and in the open-picture tests. So this is a whole-tree formatting pass, not a fix to one file.

I will accept the formatter's output as it comes rather than hand-tune the tables. One option is to wrap these tables in formatter-off guards so the compact one-row-per-case layout survives. That would leave a second style to maintain, and every new case would need the same exemption. Another option is to hand-wrap only the over-long lines. That fails because the formatter would still reflow them its own way on the next run. So I take its choices even where they look worse. Some `TransitionCase` entries now spread one field per line, and the `DeviceLayout` initialisers in the header get awkward column alignment. The upside is that formatting becomes idempotent and future changes stay free of layout noise.

A few spots need a careful look because the formatter treats them inconsistently. When a brace list is bin-packed, each entry keeps its own layout: some entries stay on one line while nearby ones go one field per line. The macro call's layout depends on the first argument. Some suites open with `INSTANTIATE_TEST_SUITE_P(` and break straight away. Others keep the first arguments on the opening line and align the rest under them. Both forms are formatter output, so I will not force them into one. The comments inside `ZoomEdgeCase` must keep their exact wording and only change spacing.

Every value must be checked to survive the reflow: each `TransitionCase` field, the command sequences, the expected profile constants such as `device_profiles::kT5Portrait` and `kPhoneMode`, the zoom maxima and positions, and the crop sizes. The name lambdas must also stay as they are, because the generated test names come from `info.param.name`, and a filter or report that refers to a name like `phone_from_landscape` has to keep working. In the header the `kT5Landscape`, `kPdaMode` and `kPhoneMode` initialisers only change whitespace. Their field order has to stay the same, or the layouts would quietly change.

No new tests are needed, since no behaviour changes. The check is that the suites still build, list the same parameterised instances under the same names, and pass as before. I should also run the formatter a second time over the touched files. If it makes no further changes, the tree really is clean, and the check will catch anything I missed or any file I changed by hand.